When watching a replay from the chase camera, the watched ship is not drawn at all, so the view looks like a bare road. It should show the replayed ship in the player's model, its nose at the bottom of the view, as from the other cameras.

Right now drawWatchSceneOf skips drawShipAt whenever watch.camera is WatchCamera::chase, on the idea that the chase camera sits on the ship just as in the race. The scene test pins that down by expecting the chase frame to match raceFrame() pixel for pixel. The fix is to draw the ship for every camera, opaque and with blending on as before, and to update the header comment so it no longer says the model is skipped under the chase camera.

The test has to change with it. With the test ship's upright square right in front of the eye, the chase frame should differ from the race frame in more than half the pixels (width * height / 2). To show that the only difference is the ship, I swap g->player.mesh for an empty Mesh, expect the chase frame to match the race frame exactly, and then swap the mesh back so the later camera checks still see the model.